Saving the clip list fails whenever another program merely has ClipData.txt open for reading, even when that program shares read, write and delete. Indexers, virus scanners and sync clients do this all the time, so the editor's save fails for no real reason. The save should go ahead in that case. The reader should keep seeing the old contents it opened, and only the list should be left in the folder afterwards. Separately, if a replacement fails half way, the old list must be back under its own name before the failure is reported, with no stray copies left behind.

Right now `MayReplace` decides whether the list may be replaced by opening it with `DELETE` access and a share mode of 0. That probe conflicts with every other open handle, including a reader that shares everything. So a harmless indexer or scanner holding the file makes the save refuse to start. The earlier reason for the probe was that Wine's replacement leaves a file of its own behind when it fails. With the backup name given, a file held without delete sharing now makes the replacement fail with nothing moved. So I can ask by attributes alone (no directory, not read-only) and let the replacement itself find a real conflict. The loader also has to share write and delete, or the editor's own read would keep its save out. That is why `ReadClipListFile` now opens with all three share flags.

The half-way case also changes. Previously `FinishReplacement` tried to complete the job with a move of its own and returned a bool. I want the old list put back under its name, retrying briefly and falling back to a copy if someone holds it against renames, and the leftover copy removed. `PutListFileInPlace` therefore reports where things ended up instead of a plain true or false. In this test file the existing held-file test has to compare the result with `kReplaceDone` rather than use it as a bool. Its expectations per row otherwise stay as they are.

The first new test pins down the reader case. It writes "old", opens the file with `GENERIC_READ` and full sharing, and saves a one-entry list with `kSaveMine`. It expects `kSaveWritten` and an emptied leftover-name buffer. I seed the buffer with "unchanged" so the test proves the save clears it. The file on disk must read "new". The open handle must still read "old", since it keeps the file it opened. After closing that handle, the folder must hold only ClipData.txt, so no backup copy survives once the reader lets go.

The second test is harder to set up, because a half-way failure needs the old list to move aside while the new one cannot move in. A rename that crosses file systems does exactly that. Under Wine, Z: maps the Unix root and /dev/shm is usually its own file system, so I put the fresh file there. Both conditions are environmental, so the test must skip cleanly rather than fail. It skips if Z:\dev\shm is not a directory. It also skips if a trial `MoveFileExA` of the fresh file into the scratch folder succeeds, meaning the rename does cross. In that case I move the file back and delete it before skipping so nothing leaks into /dev/shm.

When the failure does happen, I expect `kReplaceFailed` and the old contents under ClipData.txt. The folder listing must show only ClipData.txt, so no clb backup is left. The fresh file in /dev/shm must be gone too, meaning the replacement cleans up the new copy on failure. That last expectation depends on what `PutListFileInPlace` does with the temporary on this path, which I still need to confirm against its implementation. Either way, I delete the fresh file afterwards so a failing run leaves no debris.

The Faults test comments around held files probably need a look as well, since "held by another" now means holding without delete sharing. The main-window box for an unreadable list is covered there separately.